The time-zone list used in the options window comes back as plain strings such as "1||GMT +01". The numeric offset and the label are packed into one string, and every caller has to split on "||" to get either part. The combo box ends up storing the whole packed string as its data instead of the offset. I want each zone entry to carry its offset as a number and its display label as separate fields, so callers stop parsing text.

Right now ZoneItems builds a QStringList. It loops from kLowestZoneOffset over kZoneCount offsets and formats each one as "%1||GMT %2%3": the offset, then the sign, then the two-digit absolute value. OptionsWindow::buildHiddenPage shows the part after "||" by calling item.section and stores the whole string as item data. Anything that later wants the offset from the combo box has to parse that data. I'll return a std::vector of the existing PickItem from common/pick_item.h instead, with the offset as id and "GMT -12"/"GMT 00"/"GMT +01" as text. I'm reusing PickItem rather than adding a zone-specific struct because it already pairs an id with a label. Its third field stays default-initialised. The header needs the pick_item and vector includes, and the doc comment needs updating. The combo box then takes zone.text as the label and zone.id as item data, so the stored data changes from the packed string to an int. Any code that reads m_zona's current data, or compares it against stored settings, probably still expects the old string and needs a look.

The tests must move from string equality to the two fields. That covers the default zoneIndex pointing at id 1 with text "GMT +01", and the list having 26 entries. They should also check the ends and the middle: -12 with "GMT -12", index 12 with 0 and "GMT 00" (which has no sign), and 13 with "GMT +13". The size comparison needs a std::size_t literal because the vector's size type is not int.